Several view files build index ranges for ForEach by hand with std::views::iota, and one splits text with std::views::split. Each repeats the start value and its type. We want one shared, readable way to express "the first n indices" (and word splitting) across the views, so that call sites stay short and consistent.

In ClockWorldStripView::body, the cities shown come from std::views::iota(std::size_t{0}, std::min(zones.size(), maxCities)). That is the only reason this file includes <ranges>. Other views use the same pattern with different start types: int64_t in CellRow, plain int for the grid rows and the seven week dots, and size_t for the RSS rows. The reminder words helper also loops over std::views::split by hand. Writing the zero with the right type each time is noisy and easy to get wrong, and a mismatch between the zero and the bound is a compile error with iota.

I'll use an indices(n) helper from Shared/Views/ViewRanges.h. It should deduce the index type from n, so each existing lambda keeps its parameter type (size_t, int64_t, int). Word splitting goes through nonEmptyPieces(text, ' ') in the same header. Each touched file swaps <ranges> for that header. Tests should pin down that indices(0) yields nothing, that indices(n) yields 0 to n-1 in the type of n, and that nonEmptyPieces drops the empty pieces from repeated, leading or trailing separators.